The fuzz target for the incremental script check builds each random text edit inline, reading control bytes for position, removed count and inserted piece. Other fuzz targets need the same edit. That logic should live in one shared helper so every target edits text the same way.

Right now this fuzzer reads three control bytes per edit. The first sets the position as a share of the text length, scaled by 255. The second sets how many characters go: the byte modulo 16, capped at what remains after the position. The third picks a piece from `pieces`. The fuzzer then replaces that span in `text` and passes position, removed and the inserted length to `check.edited`. The work on the marker index, which now keeps its entries in a shifted list, probably wants a fuzzer driven by the same kind of edits. Copying these lines into each target invites them to drift apart, so I'm moving them into the shared fuzz helpers next to `ControlBytes`.

The helper edits `text` in place and returns position, removed and added, since the caller needs all three for `edited` and position for the failure message. I'm keeping the byte order and arithmetic exactly as they are now, so existing corpus inputs replay the same edits. That includes an empty control stream yielding zero bytes. The helper file needs `<algorithm>` for `std::min` and `QStringList` in its header. Nothing new needs testing. This target's behavior should stay identical, and its whole-check comparison still pins the result.